The search window forgets every keyword. To run an earlier search again, I have to type it out in full, even if I searched for it a minute ago or in the last session. I want the keyword box to remember what I have actually searched, across runs, with the newest first. A repeated keyword should move to the front, and the list should keep a bounded number of entries. Typing should offer the remembered keywords that contain the text. Down should show all of them. Enter on an offered keyword should search it, just as Enter in the box does. I also want a way to clear the history.

Today SearchCommands only reports what a search gives back. When SearchSession::search returns Outcome::Started, nothing is written down, and the keyword box has no completer at all. That is why nothing survives a search, let alone a restart. The window's list menu has one extra item, mniSearchSites, below a separator, so there is nowhere to clear a history from either.

My plan is a small KeywordHistory class that does the ordering. It keeps the newest keyword first, moves one that is searched again to the front, ignores blank input such as "   ", and keeps at most `capacity` entries, which the test implies is 30. It persists through SearchRecord, so a fresh KeywordHistory reads what an earlier one recorded. SearchCommands owns one of these and feeds its keywords() into a QStringListModel behind a QCompleter on the box. I set the completer case-insensitive with Qt::MatchContains, because users remember a word inside a title, not only its start. A plain QComboBox history would also work, but it would mean replacing the QLineEdit named EdtSearch, which the rest of the window and the tests look up.

Where I record matters. I record only in the Started branch, after the session has accepted the search. A busy or finished session should not add noise. The word the settings document presets into the box, via presetKeywordBox, should also not be remembered until it is really searched. A completer only reacts to edits, so presetting text or the 简繁 conversion opens no popup, which is what I want. showKeywordHistory, bound to Down, clears the completion prefix and calls complete(), so every keyword is offered. It does nothing when the history is empty or the popup is already open. clearKeywordHistory empties both the store and the model.

Enter needs care. The existing EventHook on the box consumes Enter and calls EdtSearchKeyPress(13). When the popup has focus, though, the popup's list passes the key on to the box, and it arrives as returnPressed. So I connect QLineEdit::returnPressed to EdtSearchKeyPress(13) as well, with a comment explaining why both paths exist. I still need to check that a normal Enter in the box does not then search twice. The hook returns true for Enter, which should stop returnPressed from firing, but I want to confirm that. In the list menu I add mniClearHistory with a hand-set letter, "(&H)清除搜索记录". I add it next to the other new items, which I build with a small helper lambda so that each gets an object name.

The test pins these points down. First it records k0 through k30, then k5 again and a blank, and expects k5 first, then k30 down to k1 without k5, with k0 dropped. It rebuilds the window and checks that the completer's model matches that order. A preset keyword opens no popup. Searching 电影 puts it at the front and drops the last entry. Typing "k2" offers 11 matches. Return in the popup sends GET /search/k2/1, moves k2 to the front, and SearchRecord::keywords() equals what is offered.

The test then presses Down in an empty box and expects all `capacity` keywords to be offered. Triggering mniClearHistory empties the model and the stored history. Finally, a preset word that is then searched becomes the only entry.